Opening a Windows-1251 file is slower than it should be. Decoding the bytes into text costs a table lookup for every byte, even though most cells are plain ASCII: digits, dates and Latin letters. Decoding should get faster on such text, and its output must stay exactly the same as decoding one byte at a time.

Right now decodeWindows1251 unrolls by four and does a DecodeTable lookup for every byte. A tail loop then handles whatever is left over. Journal text is mostly ASCII, and for any byte below 0x80 the table gives back the byte itself. So I want to read eight bytes into a std::uint64_t with memcpy, which avoids alignment and aliasing trouble, and test them against 0x8080808080808080. If no high bit is set, each byte can be widened straight to char16_t. If any high bit is set, that group of eight goes through the table. This needs <cstdint>. I could write a full SIMD widen, as the semicolon scan with SSE2 does, but this word test stays portable, and what it saves is the lookups, not the stores.

Edge cases: inputs shorter than eight bytes, and any leftover bytes after the last group of eight, still go through the byte-by-byte tail. A group that is mostly ASCII with one high byte takes the table path, which is still correct. The test should use random mixes of ASCII and high bytes such as 0xDF, with lengths that are not multiples of eight. It should compare the bulk decode against decoding each byte on its own.